The function that finds where a struck sound has died away builds its own prefix sums of squared samples to get the mean square of any stretch. That logic is duplicated elsewhere. It should reuse the shared loudness measure so the two cannot drift apart.

Right now DiedAwayEnd builds a vector of running sums of squares over Region. The vector starts with a zero entry. A local meanSquare lambda clamps From up to Region.From, subtracts two prefix entries, and divides by the stretch length. The search loop starts end at Region.From + 2 * Tail and calls meanSquare on stretches that can begin before the region, which is why the clamp is needed. A loudness type that keeps the same running sums probably already exists. I'll build a TLoudness over Wave and Region, passing Region and Tail as its other arguments, and have meanSquare return levels.Level of the clamped stretch. I keep the clamp on From in the lambda, because Level might not clamp by itself.

I still need to check that Level returns the plain mean square, not a root or a decibel value. I also need to check that it divides by To minus From and takes an absolute span, not one relative to the region. If any of that differs, the TailShare comparison would change silently. A test should pin DiedAwayEnd's result on a few decaying waves, including one where end sits close to Region.From, so the clamp path gets exercised.